Storing the configuration from the window now asks a question with several buttons when some pages were never shown, such as whether to read them first. It also has to wait for those reads to finish before it writes the file. The window test fixture cannot answer such a question. It also has no way to run the link on until every queued read has been answered or given up. With reads now repeated when an answer is lost, a store can take many link rounds. Tests need to pick a button by its text, let the link settle to idle, and wait for loopback traffic without needless pauses.

Today the fixture answers message boxes through the hooks it sets in AnswerBoxes, but there is no hook for the many-button choice. It waits for loopback traffic with QTest::qWaitFor around Quiet(), which checks that no datagram is pending on the agent socket and that every answer sent has been taken. Exchange and StepMillisecond both rely on that wait with a 2000 ms limit. Loopback datagrams arrive at once. qWaitFor probably pauses between its rounds of event processing, so a store that now spans many rounds would spend most of its time sleeping. I want my own loop. It calls processEvents until Quiet() holds, gives up after the same 2000 ms through a QElapsedTimer, and does not pause. Exchange and StepMillisecond then use it.

For the choice I add a Choose hook that records the text in Questions, like Confirm does. It answers from a list of button texts that the test fills in, taking the first entry each time. When the list is empty it answers with the last button, which I expect to be the cautious one. If a test names a button that is not offered, indexOf gives -1. That should make the test fail visibly rather than pick something by chance.

To drive a whole store I add Settle. It advances the fake clock by the poll timer's current interval and waits for quiet after each step. It stops with success once the send queue is empty, no read is waiting, and the interval is back at TDModule::IdleInterval. It stops with failure after 200 ticks or when a wait times out. A limit is needed because a read that is never answered is now asked again a few times before the link moves on. The new store test should pin down a few things. Only one question is asked, and it names the unread pages and their keys. No file exists before the answers arrive. After Settle the file holds the agent's values. The existing store test should also still ask no question when every field already holds the agent's answer.